The loader simulator's driver thread gives no way to tell whether a busy machine kept it from handling the host's writes on time. Tests need to know how far the simulator's passes overran their planned time, the pass still running included. Without that, a slow run looks the same as a simulator bug.

In LoaderSimDriver::run, each pass works out a poll timeout. That timeout is capped at kHeldPollMs when the simulator has no room, and it is negative when there is no deadline. The thread then polls the stop fd and the pty master, handles what came in, and notifies passed_. Nothing records when a pass was supposed to end, so a test cannot tell a starved thread from a slow simulator. I want to keep a due time per pass: now plus the timeout, or time_point::max() when the timeout is negative, meaning unbounded. I also want to keep the worst overrun seen.

Both values are written by the driver thread and read from the test thread. Plain atomics of SimClock::duration and time_point are enough for that, without taking passMutex_. The query takes the stored maximum and also counts the pass under way, if it has a due time, so a thread stuck now still shows. At the end of a pass I fold the current lateness into the stored maximum and reset the due time to max(). A time_point::max() due time has to mean zero lateness, or the result would overflow. An early pass gives a negative lateness. Since the stored value starts at zero, std::max keeps the result at or above zero. A test should check that an idle driver reports zero. It should also check that blocking the thread past its timeout raises the value, both while the pass is under way and after it ends.